Tests that load old-format games leave their named event tables (actions) registered for the rest of the process. A later test can then find stale actions under the same names, and results depend on test order. Each game-stream test should leave no unreferenced actions behind.

Today the fixture's TearDown closes the stream, runs the base teardown and clears animation definitions, given animations, pending script texts and the stream settings. Nothing touches the global action map that Action::GetActionMap exposes, so actions a loaded game creates stay filed by name once the test ends. I add a cleanup pass after ActorTestFixture::TearDown, when actors are probably gone and their references released. It deletes every action whose reference count is zero.

Deleting an action takes it out of the map and may drop the count of a parent action to zero. So I cannot keep iterating after a delete. Instead I break out and start again from Begin, repeating until a full pass deletes nothing. That handles parents freed in turn. Actions still referenced stay put, so I don't free something in use. The new container and hand-laid version-5 tests load games back to back, and they should pass in any order.